On a first start against a database only Vemra has used, the MMS tool's tables may fail to get created, for example while another program holds the write lock. The upgrade failure is only logged, and the window opens anyway, so sends later fail. The start should wait for a busy database and show that it is waiting. If the tables still are not there, it should stop with a clear message naming the missing tables.

Right now `DataModuleCreate` wraps `UpgradeDataBase(MainCon)` in a catch-all. The catch only writes `DbUpgradeFailedText` to the debug log, then carries on to `ReplayPendingSettles` and the rest of the start. If the upgrade hit a write lock, or a table was dropped by hand, nothing notices, and the tool comes up without the tables a send writes. To fix this, the upgrade should wait the way Vemra's schema step waits. I plan to pass the hooks from the `TStartWait` so the busy notice paints while no window is up. That means the wait has to live outside the open's try block.

The upgrade can end three ways. A held-lock error means the start reports the busy-at-start text. Other database errors keep their message as the reason. After the upgrade, `MissingToolTables` decides, because only the tables actually present matter. Either failure closes the database the same way the destructor does, so that teardown becomes a shared private helper. The header also declares the message builder. A test should cover a short hold, a hold longer than the connection's five seconds, a hold past a small bound, and a table dropped by hand. In each held case it checks that the first notice reports the busy wait, and in each case it checks `Usable()`. For the dropped table it also checks the error text.